Replace all never finishes in a plain (unquoted) CSV file when the replacement text contains the separator and also contains the key again. For example, replacing "x" with "y,x" turns one value into two values. The next value holds "x", so the search keeps finding it and keeps replacing along the row. Replace all should instead replace each cell once and then end, in both whole-file and row directions.

A separate problem concerns a search key that ends in a lead byte, meaning half of a double-byte character cut off at a field's end. Such a key should match only that lone half, and never the first half of a whole character. This must hold with or without the case flag.

At present, ReplaceAll calls ReplaceInCell on the found cell and then carries on searching from that cell. In a plain CSV layout the grid now splits a value that takes the separator into more values. So after "a,x,b" becomes "a,y,x,b", the key "x" sits in the next column, and the search finds it again. The row keeps growing and the search never ends. My fix is to count the row's cells with CutRow before and after the replacement. If the count grew, I move the current cell onto the last of the new values, so the search resumes after all of them. I skip this in Column direction, because moving sideways there makes no sense; the next match is below. I considered refusing replacements that hold the separator, but that would block a legitimate edit. Skipping past the values keeps the result the user asked for.

Separately, matchesAt takes a shortcut when matchCase is set: it does a plain byte compare. A key ending in a lone lead byte such as 0x81 therefore matches the first byte of a whole double-byte character. The case-insensitive path already walks character by character. I will remove the shortcut and fold the case flag into the single-byte comparison, so that both paths require a match to end on a character boundary.

For tests, FindKey on " \x81\x7C\x81" with the key "\x81" should return 3 for both case flags. A ReplaceAll test on records "  0a,x,b" and "  0x" with the replacement "y,x" should end in both Whole and Row directions. Row direction must leave the second record untouched. Undoing back to the start between the two passes keeps them independent.